The configuration code can say which group a module belongs to, but not the reverse: which modules make up a given incoming or outgoing group. Pages and checks that describe a group need that answer. It should come straight from the configuration image, in module order, with group and module numbers counted from zero.

Today, finding the members of a group means each caller walks the image's module bytes and repeats the layout knowledge for incoming and outgoing membership. I am putting that lookup in one new unit, config/GroupModules.h, with ModulesOfIncomingGroup and ModulesOfOutgoingGroup. Each takes the ConfigurationImage and a zero-based group index and returns a std::vector<std::size_t> of zero-based module indices in ascending order. I prefer this to a general group-to-module map because callers ask about one group at a time, and a map would need rebuilding whenever the image changes.

The two directions differ. A module answers for exactly one incoming group, so moving it to another group also takes it out of the first. Outgoing membership probably allows a module to appear in more than one group, so a module added to a second outgoing group stays in its first one. The test should pin down both behaviours on the default image, where both modules start in the first groups and no second group exists. It sets bytes 452 + 1 and 452 + 2 to 1. Incoming group 0 should then hold only module 0 and incoming group 1 only module 1. Outgoing group 0 should still hold modules 0 and 1, and outgoing group 1 should hold module 1. I still need to confirm that those byte offsets match the layout the other field code uses.